The program benchmark has two baseline programs: a bare window that only clears and swaps, and a drawing window that draws with the engine's programs. Each carries its own copy of the same plumbing. That means opening the X display, creating and naming an 800 x 480 window, handling SIGTERM and SIGINT so the frame loop stops, and printing "ready" after the first swapped frame. The copies can drift apart, which would make the two memory baselines hard to compare. Both should share one implementation of this plumbing and behave exactly as they do today.

Right now the bare window's main installs OnStop for SIGTERM and SIGINT, which sets a file-local volatile sig_atomic_t s_stop. It then opens the display with XOpenDisplay and returns 1 on failure. Next come XCreateSimpleWindow at 0,0 with 800 x 480, XStoreName with "bare window", XMapWindow and XFlush. Its loop runs while s_stop is zero and does puts("ready") plus fflush after frame 0. The drawing window has the same block character for character, differing only in the title "drawing window". Only the GL part differs: raw EGL in one, the engine's Display and MaemoSurface in the other.

I'll move the shared part into a small header both programs include, probably BaselineWindow.h. It exposes Open(title, display, window), which reports failure as false, plus Stopped() and SayReady(). Passing the title in keeps the one real difference. Out-parameters fit how each main then hands x and window on, to eglGetDisplay in one and MaemoSurface::SetNativeWindow in the other. I'm not sharing the EGL setup, because the drawing window goes through the engine and doesn't call EGL itself.

The behaviour has to stay the same, since the outputs feed memory comparisons. The handlers must be installed before the window exists, the same failure must still give exit code 1, and the flush after "ready" must stay, because the harness probably reads stdout through a pipe. The header and any source file behind it still need wiring into the build for both targets. A check should start each program and see "ready" printed once. It should then send SIGTERM and see a clean exit with status 0, and confirm that a missing DISPLAY still exits with 1.